Equality lookups today decode every column of each matching record, even when a SQL statement only reads a few of them, and each new lookup can allocate afresh. For statements that run many lookups, such as join drivers or repeated probes, this wastes decoding work and memory churn. Lookups should be able to decode only the columns a caller asks for, with rows holding exactly those names (Null for a missing one). They should page correctly at any snapshot, including an older one. Once warm, a repeated probe should reuse its storage and allocate nothing, both for rows in the delta and for rows in checkpointed segments.

Right now the row filler that turns an equality lookup's matches into RecordRows always decodes the whole payload through decode_record_reusing, then adds "id" when the record is not implicit-id. The driver's Lookup path calls find_eq_batch_at_into, which has no idea which columns the statement reads. So a join that probes a wide table once per outer row decodes every column each time, even though the filler already reuses row storage.

I want a probe that carries a ColumnSelection and fills its rows with just the selected names, in name order, using ColumnSelection::decode. When the selection reads nothing but the id and the probed column, and that column's values compare by bytes (Text, Int64), a row found through the index already has everything it needs. It can be filled from the id and the known value without touching the payload. This is why the selection {"id", column} is worth testing on its own. I keep the selection-free path as it is, so callers that read whole records see no change. A separate decode of the whole record followed by dropping columns would be simpler, but it saves nothing, which defeats the purpose.

The probe is a reusable object, db::EqProbe. It is built once for a snapshot, table, column and selection, and it serves many values through next(value, after, max_rows) and row(i). One probe per statement keeps the prepared rows and their string storage alive between calls, which is what makes a warm probe free of allocations. On the SQL side, the driver probably wants a thread-local cache of the built read selection, keyed by the table's column names and its read columns, so repeated lookups of a statement don't rebuild it.

There are edge cases. A selected name may be missing from a record, so it must decode as Null. The "id" column is implicit for these tables. Pages must end exactly when a page comes back shorter than max_rows, and `after` must resume strictly past the last id. An older snapshot must not see later commits even after superseded segments exist. Float columns can't take the no-payload shortcut, since equal floats need not have equal bytes, so probing on "f" with only "id" must still decode.

For the scenario test, I take a snapshot before the phase of random commits and copy the model at that point. Afterwards I open probes at both the new and old snapshots for c, f and s, paired either with another column or with just "id". For each probed value I page with sizes 1, 2 and 100, and compare against the model's expected rows projected onto the selected names. I need a small project helper that sorts and dedupes the names and fills Null where a name is absent, plus a probe_pages helper with a loop guard so a probe that never ends fails instead of hanging.

Separately, I want a test that a warm probe allocates nothing. I commit twelve records with long ids and long text values, so short-string storage can't hide allocations. I probe every value of c once to warm the probe, then count allocations across a second full pass and expect zero. I do this both in the delta and after a checkpoint and reopen, so rows come from segments too. Finally I check that a row still holds the right text after reuse, so saving allocations doesn't cost correctness.